When a product of sparse arrays is interrupted and a nested command level changes entries of either operand, the product resumed with "&_p" comes out wrong. It should stay the product of the values that were read, and the operands should be left intact.

A MatValue holding a sparse value borrows the array's frames and does not copy them. Today it becomes owned only in before_later_operand, just before a later operand is read. A product, or a sum of quotients, can poll for an interrupt while it runs, once per row in the sparse product. The nested level that an interrupt opens can then remove, change or add entries of the arrays. This rewrites the frames the borrowed value still reads, and the resumed result comes from the changed data. So a borrowed operand also has to become owned before any operation that polls.

I am adding before_polling, which for now just calls before_later_operand. It gets its own name so callers state why they need it and the header comment can explain the nested level. In arr_term, w calls it before combine_product, and in arr_expre, *w calls it before combine_sum. The left value v is probably already owned at those points, but I still need to check that. The test builds two sparse 2×2 arrays and computes a*b and b*a with an interrupt pending. At the new level it zeroes, changes and adds entries, then resumes with &_p. It expects exactly one "*** New command level." and the products 19224350 and 23343146 encoded into e.